The colour table can only be read from and written to the game folder. An installed game cannot write there, so custom colours are lost. The table should also be read from and saved to the player's data folder for this game, the same place save data already uses, and it should follow a later change of the game name.

Today the GameSystem constructor creates the colour manager through the factory and registers it as a module. Nothing tells the manager where the player's data folder is, so it only knows the game folder. Going by the documentation that accompanies this change, ColourManager load and save should prefer a plain-named table in the data folder. They should fall back to the game folder, and save should create a copy in the data folder when the game folder is not writable. That logic probably lives in the colour manager itself. My part is to hand it the folder. I pass getDataFolder().value_or("") right after creation, so an empty string means there is no data folder. The manager needs to treat that as "skip the data folder" and not as the working directory, which I still need to check.

The data folder depends on the game name, so setGameName also has to push the new folder. It does this only after a successful validation; an invalid name still changes nothing. It guards on colourManager_ being non-null, since the name could be set before or during construction. The header comment says the table already loaded stays, so I am deliberately not reloading. Tests should check that the manager sees the initial folder, sees the new folder after a valid rename, and sees no change after an invalid one.